When an object auto-advances and a collision or border handler calls AutoAdvance again on that same object during a step, the step that was under way keeps going. It then applies the old step's distance, time-limit and border logic to the advance that was just restarted, and may end or change the new advance. A restart made from a handler should cleanly end the current step, the same way a stop does.

Today AdvanceStep calls TestedMove, which can run handlers. It then reloads the object pointer and returns kGoOn early only if o->advance is no longer kActive. A handler that restarts the advance leaves the state at kActive, so the rest of the step carries on. It reads o->adv, checks the outside, border and touched flags, and checks distance and the time limit, all against parameters and a timeLimitEnd that AutoAdvance has just reset. The state flag alone cannot tell "still the same advance" apart from "a new advance began".

I'll add a per-entry counter, advanceRun, on the record that Get(id) returns. AutoAdvance increments it each time. AdvanceStep saves it before the move and compares it afterward. If the state is not kActive or the counter has changed, it returns kGoOn. Comparing parameters or timestamps instead would fail when a handler restarts with identical values, which a counter handles. The counter is unsigned, so wraparound is harmless. I still need to check whether advanceRun must be initialised wherever the entry is created. A test should restart the advance from a collision handler and confirm that the new advance's distance and time limit are fully honoured.